The code base mixes naming conventions. Free functions are PascalCase in some places and camelCase in others, and some names are Dutch (WisselConnectie, spelerLijst, stuurMSG) or carry old form-control prefixes (qsMap, IRCLineCTF, Q2Serverlist). This makes the API hard to read and to search, especially for contributors who don't read Dutch. The wanted outcome is one consistent convention across the whole project: camelCase, descriptive English names for functions and view fields. Behaviour should not change at all. The benchmarks and tests should build and run exactly as before, using the new names.

This benchmark file drives the wired app through a fake platform. It has a local helper, Reply, that builds a capture-the-flag status reply through fc::test::Quake3Reply. The benchmarks call fc::OnServerEntryEdited and fc::WisselConnectie to start polling. They set view fields such as redMembers, blueMembers and IRCLineCTF, and they read spelerLijst and game.capsRedQ3. The project is moving every function and view field to camelCase English names: toggleConnection, onServerEntryEdited, quake3Reply, playerRows, ctfTemplate. So this file has to follow, or it stops compiling once the declarations are renamed.

I could keep the old names alive with forwarding aliases or reference members and migrate slowly. But the view is a plain struct, and parallel field names would be confusing and easy to get out of sync. A single rename across declarations, callers, tests and benchmarks is cleaner. The other files in the project get the same treatment. The recording test now uses playRecording, serverEntryEnabled, recordingOn and gameSocket. The window test uses padValue, showOnTab, findControl and playerRows. The IRC test uses sayInChannel, sendIrcLine, removeColorCodes, serverEntry and mapText. Inside this file I also rename the anonymous-namespace helper Reply to makeReply. Otherwise it sits oddly beside the camelCase quake3Reply it wraps, and a verb makes its role clearer.

Nothing semantic should move. The reply contents stay the same: the tags, scores, pings, sv_maxclients 64 and g_gametype 4. So do the benchmark arguments (16 and 64 players), the SetBytesProcessed accounting and the captures counter. In BM_CaptureReply the first delivery still uses round 0 and the loop still increments round, so capture detection behaves as before. redMembers, blueMembers and game.capsRedQ3 already read as English and I leave them alone. The one risk is a missed rename somewhere else, such as a script-driven field lookup by string name through fieldText or setFieldText. If those map string keys to renamed members, the window case files may need a look.

For verification, the build itself pins down most of this: any stale identifier fails to compile. Beyond that, the existing tests should pass unchanged. That includes the recording playback comparisons, the IRC line bounds at 512 bytes and the window player-row rendering. The benchmarks should still run and report the same kind of bytes-processed and capture counts. No new test is needed for a pure rename.